If I click Stop while a received block of lines is still being processed, the remaining lines of that block are still plotted as Normal samples onto the stopped chart. The same Stop during the start sequence does not end that start either. A Stop should take effect immediately.

Right now TAcquisition::ProcessLine calls Host_.ProcessMessages() after each line and then always returns true. The window's ProcessMessages only lets LiveDisplay_ pump the event queue. If a Stop click is handled during that pump, StopButtonClick closes the port, but the framing keeps feeding the rest of the block into ProcessLine. The samples after the stop get plotted into whatever the stop left behind. StartAcquisition has the same gap: ProcessPendingMessages can run a Stop, and afterwards the code still purges the port and may reopen it.

I'll make ProcessMessages return bool and pass the result on from ProcessLine. The framing already drops the rest of a block when ProcessLine returns false, which is how the sample limit works. To detect a stop, I'll keep a counter, Stops_, and increment it in StopButtonClick. The round compares the counter before and after the pump. A counter is better than checking Stopping_, which is set only while the port closes. It also catches a stop followed by a new start inside the same round. StartAcquisition uses the same comparison around ProcessPendingMessages and returns early if a stop happened. Every TAcquisitionHost implementation has to change, including the test and benchmark hosts, which return true, except the live-plotting test host, which returns false when StopInRound is set. The test should feed a three-line block to a host that reports a stop on its first round, and check that only one sample is counted and plotted.